The fake DataForSEO server's source and the nearby test and loopback files are not formatted to the project's style. There are stray blank lines between includes, and several long statements are wrapped by hand rather than the way the formatter wraps them. The fault enum's trailing comments are misaligned. The header comment also no longer says that the fake answers autocomplete and Trends requests or that it can be given path faults. Bring these files in line so formatting checks pass and diffs stay clean.

The fake server works. The trouble is how it looks. There is a double blank line between the algorithm and cstdio includes. The EnvelopeError reply, the autocomplete item string and the task_json call for the autocomplete task are broken across lines by hand, in places the formatter would not choose. So any later edit to this file would pull in unrelated whitespace churn. The companion header has the same problem with its Fault enum comments: EnvelopeError leaves only one space before its comment, so the comment column sits one short of where the formatter puts it. Its top comment also stops at "a slow reply", even though the server now handles autocomplete, Trends, error envelopes, refused tasks and per-path faults through set_path_fault.

I want to run the project's formatter rather than hand-tune the wrapping, so the result matches what the check expects. The keyword explorer tests and LoopbackListener::origin get the same treatment, since they drifted the same way. Nothing here changes behaviour. Every Reply keeps its status, content type, body and drop flag, and the autocomplete task keeps its id, cost and data. The only real content edit is bringing the header comment up to date with the fault list and endpoints. No new test is needed. The existing keyword explorer tests, including the one that sets an EnvelopeError path fault on the Trends path, should still pass unchanged, and a formatter dry run should report no differences.